In several capture windows, two controls answer to the same Alt key, or a control and one of the main frame's menus do. In the Afrikaans rainfall-readings grid, the Cancel button's "&Kanselleer" collides on K. Pressing the access key then does the wrong thing, or cycles between controls, which hurts keyboard users. Every capture window should have access keys of its own in both English and Afrikaans. That covers the master lists as windows and as lookups, the readings grid, the year enquiry and Edit Readings. The tests should guard this so a new clash fails at once.

Right now the capture-texts test only checks that the shipped texts match the windows and appear in Afrikaans. It pins the grid's Cancel caption to "&Kanselleer". Nothing checks whether that K, or any other mnemonic, is already taken by another control in the same window or by one of the frame's menu titles. Since these windows open inside the frame, a collision with a menu title counts as a real clash too. The Afrikaans Cancel text has to move its ampersand, and "Kan&selleer" gives S. The shipped language text probably needs the same edit, and that still needs a look. The existing assertion then expects the new caption.

I want a live check, not only a check on the text source. A separate test over every shipped structure is being added, and it catches clashes in the texts. It cannot see a window as built, though: controls whose captions come from code, hidden versus shown controls, or a lookup mode that adds a Select button. So I'll use a shared helper, included from support/accesskeys.h, that takes a live widget, a procedure name, the language and the frame's menu titles, and fails on any duplicate key. The menu titles are read from the shipped source for that language index. Report, graph and browse tests use the same helper, so all the windows follow one rule.

The test loops over languages 1 and 2 and switches with the shipped-language fixture. MasterListWindow comes in three kinds, Places, Points and Types, and each is built twice: once with GLOBALREQUEST at 0 and once with vsk::SelectRecord, because a lookup shows different buttons. The message names the procedure plus " lookup" so a failure points at the right mode. After the lists I reset GLOBALREQUEST to 0, then build EditVeskLesingsWindow, JaarLesingsWindow and EditMaandLesingsWindow under their procedure names.

The edge cases are controls with no ampersand, which must be skipped, and a doubled ampersand standing for a literal character, which is not a mnemonic. Both are the helper's concern. The test should show that each window, in each language, has no key shared by two controls or by a control and a frame menu. If other windows clash in Afrikaans, their texts need fixing in the same pass.